When several test runs share a machine, the check that a run leaves no PMIx server directories or Open MPI segments behind in /tmp or /dev/shm also flags directories that another run's live server still holds. That makes parallel runs fail spuriously. A server's private directory should say which process owns it, so leftovers from a killed server can be told apart from those of a running one. The choice of where the directory goes should also be made in one place.

Today `PmixHost::Start` chooses the parent: `job.tmpParent` if it is set, else /dev/shm when `IsWritableDir` says it is usable, else an empty string. With an empty string, `MakePrivateDir` falls back to $TMPDIR or /tmp. The directory name is just `tarvo-pmix-` followed by the mkdtemp suffix, so nothing in it ties the directory to a process. The leak check in the tests globs `tarvo-pmix-*` in both /tmp and /dev/shm and cannot tell a dead server's leftovers from a neighbour's live ones. I'll put the pid from `getpid()` right after the prefix, before the random part. The test can then read it with `atol` after the 11-character prefix and skip any directory whose process still answers `kill(pid, 0)`.

I'll also move the /dev/shm preference into `MakePrivateDir`, so that any caller passing an empty parent gets the same choice. That means other callers of it need a look. It changes precedence: a set $TMPDIR now wins over /dev/shm, where before /dev/shm came first. I think that is the right order, since a user who sets TMPDIR asks for it, but the comment should state it. The remaining edge cases seem acceptable. A reused pid hides a real leftover for one check. Old-style names whose random part starts with digits may parse as a pid. A test should create a directory under a live pid and one under a dead pid, and check that only the dead one is reported.